Several tools (the benchmark, probe, capture and render commands) pick the video stream by taking the first stream whose type reads as Video. Some files hold empty video streams ahead of the real one, so these tools lock onto a stream with no pictures. They should all pick the same stream that holds pictures, or see none when the file has no such stream.

Today the detector keeps Current and the per-stream Lengths but no video stream. Every caller loops over get_OutputStreams, calls put_CurrentStream(i) and takes the first stream where get_StreamType is TMajorType::Video. That choice is repeated in four places, and it cannot tell an empty video stream from one with pictures. I want that decision made once, in the detector, when the file opens. put_Filename will store TInputFile::FirstVideoStream() in a new VideoStream field, and get_VideoStream will return it. The reset path will set it back to -1 next to Current. I am relying on FirstVideoStream() to skip empty streams and cover pictures and to return -1 when nothing fits, which the header comment promises. That still needs a look.

The callers then compare their loop index against get_VideoStream instead of the stream type, and TBench selects it directly. The -1 case needs care there: put_CurrentStream(-1) should return false, so TBench probably needs a check. A test should open a file with an empty video stream before a real one and assert that get_VideoStream gives the real one's index. It should also assert that an audio file with cover art gives -1 and that reopening resets the value.